The file-local helper that holds the registered data receivers has a bare, capitalised name. That makes it look like part of the public API beside AddListener, RemoveListener and Send, and it is easy to confuse with other listener lists. Give it a clearer, internal-style name. Registration, removal and delivery must behave exactly as before.

Inside QFDataCaster, an anonymous-namespace function returns a static QList<QFDataReceiver*>. AddListener skips null and already-present receivers. RemoveListener drops the last occurrence found by lastIndexOf. Send re-reads the list size on every pass, so a receiver added during delivery also gets the message. The only problem is the accessor's name: Listeners is generic and capitalised like the exported functions. I want a lower-camel name that says what it holds, which is probably the project's style for file-local helpers. I will rename it in place rather than turn it into a member or a global, because the function-local static gives lazy, order-safe initialisation and needs no other change.

This is a pure rename inside one translation unit. Nothing outside the file can reach the helper, so no callers elsewhere need updating. I still need to check that no other code in the file uses the old name. The loop semantics in Send stay the same, including the size being read each iteration. Existing tests of add, remove and send order should pass unchanged. If there is no test for delivery to a receiver added during Send, it is worth adding one.